The hostile-log tests, and the test helpers and other test files next to them, are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Some for-loop bodies share a line with their header. Some short inline functions sit on one line. The spacing before trailing comments and inside empty brace initialisers is inconsistent. Bring all the test sources into line with the formatter's output, changing no behaviour. Then a format check passes cleanly and later edits to these tests do not bring unrelated whitespace churn with them.

This file holds the HostileLog tests. It has several statements that do not match what the formatter produces. The loop that writes a hundred one-megabyte chunks puts its body on the same line as the for header. The WriteFile call in the truncated multi-byte test is longer than the column limit. So is the EXPECT_NE in the non-numeric client number test with its streamed reason, and so is the Connect call inside ManyGames. None of this affects what the tests do. It just makes the file disagree with the formatter, so anyone who runs the formatter locally ends up with edits they did not mean to make.

I'll apply the formatter's layout and leave the code as it is. Loop bodies go on their own indented line. Long argument lists wrap, with the continuation aligned under the opening parenthesis. A streamed failure message that does not fit moves to a continuation line that starts with the stream operator. I'm not adding braces or rewording any strings. The string literals, including the deliberately truncated UTF-8 bytes in the name and date, must stay byte-for-byte the same, because a different byte there changes what the test exercises. The line break in the WriteFile call falls between arguments, not inside the literal, so the text written to the log does not change.

The same reformatting has to reach the shared helpers and the other test files, so the whole test tree ends up consistent. That means wrapping InitGame, Connect and Rename, and expanding the one-line RefereeLogin, Disconnect and RunningAsRoot functions. It also means sorting the cstdio include after csignal and normalising comment and brace spacing. No new test is needed, since nothing should behave differently. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards changes nothing.